The header that declares the MIB group error codes does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and the trailing comments on the MibGroupError enumerators are misaligned. It should be brought in line with the house style so formatter checks pass and later diffs stay clean.

Right now the standard include block lists utility before string, which breaks alphabetical ordering. In the MibGroupError enum, the trailing comments on kMibBadTag, kMibFileWriteFailed, kMibBadDottedQuad, kMibValueRefused and kMibRowOutOfRange sit one column further right than the two-space gap after the longest commented line, kMibFileWriteFailed = 99, would give. That pattern is typical of hand alignment drifting from what the formatter produces. The fix is purely cosmetic. I swap the two includes and pull each comment back to a single shared column two spaces after the widest entry.

I am not renaming anything or changing any enumerator value, so 7, 99 and 3329 through 3335 stay exactly as they are and no caller is affected. Other headers may have the same drift, and those probably get the same treatment separately. No behavioural test applies. The only check is that the project's formatter leaves this file unchanged afterwards.